The level slider tests assume a volume change is already on the sound server the moment the slider moves. The slider now hands the level off in the background, so the server picks it up a little later. The checks on the default source's volume (after each key or click step, after a drag is released, and after the user switches to another source) therefore fail or flake. They should wait, within a generous bound, for the expected percentages to appear. Each user action must still trigger exactly one mixer call, checked at once. The file should also follow the project's narrower line formatting.

Today each step in MovesTheDefaultSourcesVolumeAtEachStepAndAtTheEndOfADrag acts on the slider, checks the slider value, checks that CountingMixer's sets counter went up by exactly one, and then reads server.sourceVolumePercent for the first source and compares it with both(percent) right away. The drag section and the part where the default source is switched to the second one use the same immediate EXPECT_EQ. That only works if the level has already reached the server when mixerSetControlDetails returns.

That assumption no longer holds. The level is now sent in the background, and the server has it a moment later. The mixer call itself still happens at once, since CountingMixer wraps the real mixer and counts calls synchronously. What lags is the server's view of the volume, so a pactl-backed read taken straight after the action can see the old value.

The simplest fix in keeping with the rest of the test support is to poll. The file already relies on QTest::qWaitFor for the level meters, and SoundServer uses it for sources that appear late. I'll add a small reaches(server, source, percents) helper that calls qWaitFor until sourceVolumePercent equals the expected vector, with a 20000 ms limit, and turn those checks into EXPECT_TRUE(reaches(...)). I'd rather not add a fixed sleep: it would slow every step and still be a guess. I also don't want to hook into the mixer's internals to learn when a send is done, because that would tie the test to how the background sending works instead of to what the user gets.

Some checks should stay immediate on purpose. The sets count is the contract that each step, and each drag release, produces exactly one mixer call, and no call while the thumb is moving. That count is synchronous, so waiting for it would only weaken the test. The slider value and sliderPosition checks stay immediate too. After switching the default to the second source and pressing End, I first wait for the second source to reach 90, and only then check that the first source is not 90. By then any stray write to the first source would probably have had time to land, so the order makes that negative check meaningful. The dropped-position expectation keeps the same rounding through 1.8 and 65535 and is simply wrapped in the wait.

The other edge case is a level that never arrives. With qWaitFor, the test fails after the 20000 ms bound instead of hanging, and SCOPED_TRACE still names the step. The downside is that EXPECT_TRUE loses the actual-versus-expected output that EXPECT_EQ printed. When a step fails, I may want to read sourceVolumePercent once more for the message, though a plain bool keeps the helper small for now.

Alongside this, the file gets re-wrapped to the narrower line length the project now uses: the mixerSetControlDetails signature, the long pactl call in SetUp, the step lambdas, the QMouseEvent construction, the makeSound call and the level meter failure message. This is layout only and nothing behaves differently. The tests should pin down the final volume on the server for every step and for the drag, the exactly-one-call count, and that a change goes to the newly chosen default source and leaves the old one alone.